When a PDF print from the print editor targets one of the program's own files, the file is refused. The refused name is still remembered, though, so the next print suggests it again. The next run should offer the last PDF that was actually printed to. The own file must stay untouched.

Today RunPrint shows the print dialog when the printer is set to PDF and has no file name, or when the last file is spent. It then calls SavePrinter straight away. So a file name that is later refused as one of the program's own files has probably already been kept, and the next dialog suggests it. The fix is to check ProgramFileRefusal on the chosen name right after RunPrintDialog and before SavePrinter. If the name is refused, I clear the printer's output file name, keep the format at PDF, show the refusal centred on the editor and return. Nothing is saved, and the earlier good name stays as the suggestion. Refusing after SavePrinter would leave the bad name stored, so the check has to come first.

The test covers three runs: print to a good PDF, then to the own file (one refusal box), then cancel. It pins that the third dialog is offered the first PDF and that the own file's bytes are unchanged. It runs for each parametrised own-file case.